Three report test classes each carry their own copy of the same helper. It runs a report by its keyword, collects the refusal messages, and then either returns them to the caller or logs them as a warning. I want that logic written in one shared place, so the three copies cannot drift apart and any later fix only has to be made once.

In TestStatReports, runReport looks up the report with reportByWord and calls run with withInitials applied to the params. It gathers refusals into a local QStringList. If the caller passed a refused pointer, it copies them out; otherwise it prints them with qWarning when the list is non-empty. TestQueries has the same body, except it passes p directly without withInitials. TestReports has a cut-down version with no refused parameter that always warns. That is three copies of one pattern with small differences.

I'll add a shared test::runReport in a new reportrun header. It takes the Db, the report word, the already-prepared Params and an optional refused pointer. Each test class keeps its own wrapper so the call sites stay untouched. TestStatReports still applies withInitials before calling the helper, so that difference stays visible where it belongs. The helper has to keep the current behaviour: fill refused when the pointer is given, and warn on non-empty refusals only when it is null. The existing tests should keep passing without any edits.